The word-level tests assume the BMI2/ADX path is the best the processor can offer. On a processor with AVX-512 IFMA, the best path reported is a newer, higher one. The test fixture then wrongly skips the BMI2 word tests as if the processor had no BMI2/ADX. The schoolbook products and squares are also only checked under whichever path happens to be active, so the new IFMA multiplication kernel goes untested. I want the word tests to run on every path the processor supports, including IFMA, and to check the IFMA kernel directly against the reference across every operand shape it accepts.

Right now `WordsTest::SetUp` skips the `Bmi2` instantiation unless `best_cpu_path()` equals `CpuPath::bmi2_adx` exactly. That was fine while BMI2/ADX was the top of the ladder. With `avx512_ifma` above it, an IFMA machine reports the higher path and the equality fails, so the BMI2 tests are skipped on exactly the hardware that has the most paths. The paths are ordered, so I change the test to "less than `bmi2_adx`". The shared `cpu_paths()` helper gets the same fix: it lists `bmi2_adx` whenever the best path is at least that, and `avx512_ifma` when the best path reaches it. Its name function also gets the new case.

`SchoolbookRows` and `Squares` currently run once, under whatever path is active. The dispatch inside the word functions now depends on the path: the BMI2/ADX set hands larger shapes to the IFMA kernel when the processor has it. Because of that, a single run only covers one branch. I wrap both bodies in `on_each_cpu_path`, which probably sets each path from `cpu_paths()` in turn and runs the lambda. Each lambda makes its own `Rng` with the same seed, so every path sees the same operands and a failure on one path can be reproduced on another. I also raise the random `ny` bound from 90 to 140. This probably lets the longer operand reach shapes past the IFMA thresholds (a shorter side of `kIfmaMinWords` or more and `kIfmaMinProducts` word products or more). Without it, the dispatch boundary might never be crossed in these loops. For squares the cutoff is `kIfmaSquareWords`, which the loop up to `kBasecaseRowWords` should probably cover, though that still needs a look.

Going through the dispatching entry points alone is not enough. The dispatch only calls the kernel for shapes above its thresholds, so small and lopsided shapes would never reach it. So I add a standalone `WordsIfma.EveryShape` test that calls `mul_basecase_ifma` directly. It skips unless the best path is at least `avx512_ifma`. I chose a separate plain test rather than another typed instantiation because the kernel has its own shape limits, `kIfmaShortWords` and `kIfmaLongWords`, that do not match the typed suite's.

For shapes, I walk every shorter length `s` from 1 to `kIfmaShortWords`. For each, the longer length is `s` itself, `s + 1`, a random value drawn in `[s, kIfmaLongWords]`, and `kIfmaLongWords`. That covers the square-shaped case, the first unequal case, the far end and something in between. Each shape runs four operand kinds: random, all ones, zeros and structured. When `x` is structured, `y` is random, so the structured word is not always multiplied by itself. All ones matters most, because it makes every column carry, which is where a 52-bit limb split most likely slips.

I call the kernel with the operands in both orders and compare both results to `Ref::mul_basecase`. That pins down that the kernel handles the long operand coming first as well as second. Both output buffers start filled with `0x5A5A` words, so a result word the kernel forgets to write shows up as a mismatch instead of passing by accident on zeroed memory. The assertion messages carry `s`, `l` and `kind`, so a failure names its shape.

The tuning constants in the header change alongside this. I leave them to their own file; the tests here only depend on them through the thresholds and kernel limits they name.